The asset generator writes particles, bitmaps and sounds into the demo data, but it writes no background worlds. The demo therefore has no catalogue, world folders, textured objects, palette or sky images, and no gun deck. Generate these so the demo can load and draw its worlds.

Today the generator's main calls WriteParticleAssets, WriteBitmaps and WriteSounds and folds each result into ok. Nothing produces demo_data/Worlds/. I want a matching WriteWorlds(root) next to WriteSounds in the header, chained into main the same way. Behind it I'll put a description of each world: folder, title, mapId, fog range, objects in drawing order, and palette and sky images. A separate WorldFileText function renders the world file. That keeps the data testable apart from disk writes. Each object carries its own fog settings, its texture name reached through TEXTURE_PATH:, and a note written above its lines.

The world objects need textures, but XFileText has no way to name one. I'll add a defaulted textureFile argument that emits a TextureFilename block only when it is non-empty. Existing callers then produce the same text as before. Tests should check that an empty texture leaves the output unchanged, and that WorldFileText lists the objects in their drawing order.